The drive-mounting code mixes Portuguese and English names. Its private helpers, lambdas and locals still use Portuguese words. It also relies on shared names that the rest of the project is renaming to English: the message-notify helpers, the catalogue field on the shared state, and the registry recordset's namespace. This makes the code harder to read, and it will stop building once those other names change. I want this file's internal names brought in line with the project's English naming. Its observable behaviour must stay the same: the same messages, error numbering, free-letter list and mapping decisions.

Today `MountDrive` reports mapping failures through `relataErroMapeamento`, which builds the catalogue's `BookFolderOrDriveFailed` text and appends the error number as a zero-padded four-digit "(%1) " plus a reason. It shows that through `m_box.mostraAviso`. Other messages go through `mostraMensagem`, a thin wrapper over `messages::avisa`. The locals throughout are Portuguese: `letra`, `tipo`, `motivo`, `falha`, `caminho`, `atuais`, `letras`, `pasta`, `procurado`, and the `erro` lambda in `MapeiaDrive`. The file also depends on `m_state.catalogo`, `shell::Recordset`, `messages::avisaRegistryReason` and the `messages/Aviso.h` header, all of which are being renamed elsewhere in the project.

The need is consistency, plus keeping the build working. The message layer now offers `notify`, `notifyWithRegistryReason` and `MessageBox::showNotice` in place of the Portuguese names. The shared state exposes `catalogue`, and the recordset lives under `shell::registry`. This file has to follow all of that, and it is a natural moment to rename its own internals too. The private helpers become `mappingErrorReport` and `tell`. Locals get plain English names such as `letter`, `type`, `reason`, `failure`, `bookPath`, `current`, `folder` and `wanted`. I use `bookPath` rather than a bare `path` so the registry's "Caminho" column reads clearly as the book's folder.

I am deliberately not renaming the public entry points: `MapeiaDrive`, `MontaListaDrives`, `DesmontaLivros`, `PastaDeLivro`, `CursoEmExecucao` and `ProcuraProcesso`. Other code calls them, and renaming them belongs in a separate pass. The same goes for parameter names like `strCaminho` and `strLetra`, the shared-state fields `strMensagem`, `strLetrasLivres` and `rsMapeamento`, and the catalogue's `mensagem` and `descricao` methods. The recordset column names "LetraDrive", "Caminho" and "Curso" must stay exactly as they are, because they are data in the registry, not identifiers. Renaming them would break lookups.

Because the two renamed helpers are member functions, the header that declares them has to change to match. The include switches from `messages/Aviso.h` to `messages/Notify.h`. I need to check that nothing else in the project still calls `mostraMensagem` or `relataErroMapeamento`. The `lettersMapping` comparison gets a line break after the renames because it grows longer. There are no semantic shifts to watch for in the lambda named `error`: it captures `strCaminho` and `catalogue` by reference exactly as before and still returns false.

Every branch has to stay the same. Letters are trimmed of surrounding spaces and must be a single character. A missing folder is refused only when mapping. Any drive type other than 1 is refused when mapping. `InUse` maps to the letter-is-disk error and `NotThisFolder` to the other-folder error. Removal proceeds only for type 3 or an existing mapping. Any remaining failure shows as number 0000 with the system reason. In `MontaListaDrives` the free list still starts with an empty string and walks from Z down to D. It re-finds the row before deleting and leaves the letter out only if the re-found row fails to delete. A registered folder that already has a mapping keeps its letter by editing the row.

A test should pin down the behaviour that the renames could accidentally disturb. The text of the mapping error should include the zero-padded number. The free-letter list should keep its order and contents for registered, unregistered and missing-folder rows. A failed row delete should leave the letter out and produce the "not unregistered" message. `ProcuraProcesso` should still match case-insensitively and ignore anything after an embedded NUL. Ideally the existing tests for this class pass unchanged apart from any references to the renamed helpers.